The preset-file tests build each product host by naming the concrete plug-in class, through `TestHost::Make<Veradon>()`, `TestHost::Make<Quobric>()` and `TestHost::Make<Halvorn>()`. They therefore depend on each product's full class header. The products are now described by definitions, and the panel state lives outside the per-product class. These tests should build a host from a product's definition instead and stop including the old per-product headers. What they check must not change: how files stop at unusable values, how shared names behave, and how files load across products.

Right now every test in this file gets a host by calling `TestHost::Make<T>()` with a concrete product type, so it has to include "products/halvorn/Halvorn.h", "products/quobric/Quobric.h" and "products/veradon/Veradon.h". That covers the fixture's `host` member, the `Veradon114` helper, the shared-names test that uses Quobric and Halvorn, and the cross-product test. The tests only touch `Base()`, parameters and the preset read and write functions. None of them needs anything specific to a class.

The neighbouring panel tests are moving to a factory that takes a product identifier. It lives in "tests/support/ProductHost.h" and is called as `MakeProductHost(kVeradon)` and the like, with the product constants coming from the `*Definition.h` headers. I want to use the same call here and not keep a second path through templates. Keeping `TestHost::Make<Veradon>()` would keep these tests tied to headers the product work is pulling apart. The panel fixture already reads `host->Plug<ProductCore>()` and no longer uses `Veradon`. `MakeProductHost` probably still returns a `std::unique_ptr<TestHost>`, because the fixture member keeps that type. I still need to check its exact signature. I'll keep the "tests/support/TestHost.h" include, since the member type names `TestHost` directly.

This is a mechanical swap, but the numbers are sensitive. The assertions depend on each product's parameter layout: 114 Veradon parameters, 109 entries written for Halvorn out of 110, Quobric parameters 74 and 75 sharing a name, and a Veradon file stopping at 41 in Halvorn at "Pedal". So the definition-built host has to expose exactly the same parameters in the same order as the class-built host did. If the factory wires a different count or order, these tests will show it.

No new assertions are needed. The existing ones already pin down the behaviour that matters, and they should pass unchanged against the definition-built hosts. The other test files that still include the old headers or call `TestHost::Make` need the same treatment. The preset-file panel test and the Veradon panel fixture are part of that.